The helper that looks up the service-side id of a live item by its root-relative path exists only inside the relocated-over-synced-file E2E test. Other sync controller E2E tests need the same lookup. It should be available to all of them rather than copied into each test.

Today RelocatedOverSyncedFileE2ETest defines ServiceID itself. It asks the admin endpoint for the account's tree. It finds the entry whose id equals m_rootID and takes that path plus a slash as the prefix. It then returns the id of the first item with status 0 whose path equals the prefix plus the relative path, and 0 if none matches. Nothing in the lookup depends on this fixture. It uses only Admin, Account and m_rootID, which the base SyncControllerE2ETest already supplies and which MakeServiceFolder there uses too. So the natural home is the base fixture, next to the other service helpers.

I move the function unchanged into SyncControllerE2ETest and delete it from the derived class. That keeps one definition and avoids the derived copy shadowing a base one. The other E2E tests that want it can call it directly, and they probably need a look to drop any local copies they may have. Behaviour, including returning 0 for a missing or non-live item, stays identical. The existing relocation tests passing unchanged is the check that the lookup still works.